Little-endian encoding and decoding is written out by hand in several places. The binary view composes u16 and u32 inline and in a separate out-of-line function, and the texture header writer keeps its own private put helpers. Byte order should come from one shared place, so these copies stay consistent and new readers and writers stop duplicating the logic.

Today RkBinaryView::u16At ORs two bytes together inline. u32At lives in the source file, where it shifts four bytes into place after a has(at, 4) check. The texture writer has anonymous-namespace putU16 and putU32 that are the mirror image of these. None of them is wrong, but every copy is a chance for a bad shift, and readers and writers can drift apart. The foundation byte-order header with load and store routines is the obvious shared home. So I include it here and route u16At and u32At through rkLoadU16 and rkLoadU32 on mData + at.

Each accessor keeps its has() guard, so out-of-range reads still return zero. u64At, s32At and f32At go through u32At and need no change. Now that u32At is inline in the header, its out-of-line definition has to go. The texture writeHeader should switch to the store helpers and drop its local ones. A test should check known byte sequences for u16At and u32At, the zero result for a read that overruns the end, and a texture header written then read back byte for byte.